The tool buttons on the typing screen (start and stop timer, statistics, browser, reminder, lessons, number pad, options) show no pictures and no distinguishing colours. They are hard to tell apart at a glance, unlike the coloured picture buttons users know. Each button should carry a small picture of its function, and the timer, statistics, browser and reminder buttons should get distinct background colours that grey out when disabled. Clicking a tool button should also not pull keyboard focus away from the typing area, since that interrupts typing.

Today buildLayout in frmSchreiben places Command5 through Command14 as plain QPushButtons and wires their clicked signals, but it gives them no icons or styling. They also keep the default focus policy, so a click moves focus onto the button. On a typing trainer that is harmful: the next keystroke goes to the button instead of the exercise. The start and stop buttons need to be recognisable instantly, so green and red backgrounds make sense.

I want one table that pairs each button with its symbol and an optional colour, followed by a single loop. That beats eight near-identical blocks of setIcon and setStyleSheet calls. I will draw the pictures through a shared helper in a new toolicons header, called with a value of a Werkzeug enum, so the artwork is not tied to this form. The icon size is 22 by 22. An empty colour string means "keep the native look", and lessons, number pad and options use it. For the coloured buttons, setting a background in a stylesheet drops the native frame, so I also set a border and a radius. I add a :disabled rule so a disabled timer button reads as grey instead of keeping its bright colour. Command14 has no picture, but it gets NoFocus too.

Separately, RichTextView should turn off its horizontal scroll bar, since its lines do not wrap. A test should check that every listed button ends up with a non-null icon and Qt::NoFocus, and that a disabled coloured button picks up the grey rule.